Copying a map through ogr2ogr into a new MLL file loses much of it. Every point becomes a symbol, even points that were text figures and carry `text`/`text_latin` fields or an OGR LABEL style. The map's own header is replaced by the converter's default lines. The geometry-less `remarks` layer is reported as lost features. A `thing` or `admin` value that is not a valid number quietly turns into a default. Fields the map cannot store are dropped without a word. A copied map should come back as close to the original as the format allows, and the warnings should say what it cannot keep.

Today `AddPoint` always builds a `clsMapSymbol`. The `FigureSink` carries only the figure list, the attributes, the unit flag, the feature's name and the layer's losses, so nothing tells a point that it is a label. When `AddFeature` meets a feature without geometry it always adds to `losses.noGeometry`. It gets `thing` and `admin` through `AttributesOf`, and the integer-field helper there falls back when a value is absent, null or outside its range. The header comes straight from `ConverterHeaderLines`. The warning in `Write` only reports `Losses().Describe()`, so `CreateField` accepts any field and says nothing when the field is never stored.

I want each feature to carry its label text into the sink, so I am adding a small label struct with Japanese and Latin text, an angle and a fix value, and giving `FigureSink` a pointer to it that defaults to null. Any other caller that builds a sink then keeps symbols. The text comes from the `text` and `text_latin` fields, which match how a map's texts are exported. When both are empty I fall back to the first LABEL part of the feature's style string that has a text, taking its `t:` text as the Japanese text and rounding its angle. I read `angle` and `text_fix` only when the fields supplied the text, so style-only labels get the style's angle and a fix of 0. With a label, `AddPoint` makes a `clsMapText` with Latin as text 1 and Japanese as text 2. Passing a pointer keeps `AddGeometry`'s recursion unchanged, so every point in a multipoint gets the same label. That is probably acceptable, but it is an edge case to keep in mind.

For `thing` and `admin` I would rather refuse the feature than invent a 0. So before `AttributesOf` runs, I check that any value present parses with `strtol` to the end and lies in 0..999. Otherwise I raise a CE_Failure naming the feature and field, count the feature in `refused_`, and return false. An empty string is rejected too. A missing or null field still passes. I build the feature's name once and share it between this message and the sink.

For the header I add `HeaderLines` on the dataset and declare it in the header file. It reads the dataset metadata. It keeps only items whose key starts with a non-ASCII byte, since header keys are Japanese and GDAL's own items are not. It overwrites the value after the full-width colon in the converter's matching lines, except for 地図ファイル名 and 事象ファイル名, which must name the new file. I find a line's key by parsing it with `NewRemark` and `clsMapRem::Key()`. Items left unmatched become `# key：value` lines before the converter header's last line, in metadata order. `Write` then uses this in place of the bare `ConverterHeaderLines` call.

The `remarks` layer's geometry-less features no longer count as lost, because its lines come back through the metadata. The layer's public `Losses()` becomes a `Describe()` that appends a list of fields outside the known map fields, which are the figure attributes plus the text fields, and `Write` reports that. Anything else calling `Losses()` still needs a look.

Tests should pin down several things: a point with `text`, with only `text_latin`, and with only a LABEL style each becomes a text figure with the right angle; a plain point stays a symbol; `thing` set to "abc", "-1" or "1000" refuses the feature while 999 is accepted; header values from metadata replace the defaults, but the file-name lines stay the new ones and unknown keys appear as extra lines; no noGeometry warning appears for `remarks`; and an unknown field is named in the layer warning.